When the powered-down watch sees exactly one bus transfer during power-down, its failure message reads "1 transfers reached the bus …", which is ungrammatical. The single-transfer case should read naturally, and the count should still be reported when there are several.

In PoweredDownWatch::check, when seen.busTransfers differs from then_.busTransfers, the message is built by always appending " transfers reached the bus " to the numeric difference. One stray transfer is probably the most common failure here, so the awkward "1 transfers" is the wording people will see most often. I want "a transfer" for one and keep "N transfers" for more. The rest of the message, " reached the bus " followed by since(now), stays as it is.

I compute the difference once into a local std::uint64_t inside an if-with-initializer and test it against zero, so the subtraction isn't written twice. That is equivalent to the old inequality whether or not the counter goes backwards; if it did, unsigned wraparound would give a huge number, just as it did before. A std::string wrapper is not strictly needed on the singular branch, since the literal would be converted to match the std::string on the other side of the conditional anyway. A test should pin down the text for exactly one transfer and for two.